Report headers keep showing the company's trade name as it was when the program started. If the name is changed on the configuration page and saved, or a configuration is loaded with a different name, printed reports still carry the old name. They should show the current one.

Right now composeServiceClient sets up the service client wc once at start-up. It sets fields such as AposCprVers and then hands wc to ConfigPageServidor. After that, nothing copies the frame's state().companyName into wc.nomeEstab. The service probably takes the header name from wc.nomeEstab, so a trade name saved later never reaches it. The config page already emits carregada when it loads and empresaGravada when the company is saved. The smallest fix is to listen to both signals and copy the name across. I'll use a single lambda that captures f and wc and is connected with the frame as context, so the connection ends when the frame is destroyed.

One edge case: an empty companyName must not wipe out a name that is already set. The lambda should only assign when the name is non-empty. I also need to check that the state has been updated before these signals fire. A test should save a new trade name through the config page and then check that wc.nomeEstab matches it. It should also check that loading a configuration with an empty name leaves the previous value unchanged.